With --postgres the benchmark counts a run's round trips only from inside, through a second in-process run's counters. Nothing shows what those round trips cost when the server sits across a network with real latency, and nothing checks the in-process count from outside. I want each case, when asked, to run again through a delaying proxy at one or more round-trip delays given in milliseconds. For each run it should report the proxy's turns per sent row, and the extra wall time over an undelayed proxied run expressed as round trips per row. That way latency sensitivity can be measured and compared.

Today RunCase with a PostgreSQL server generates a site, moves it to the benchmark's server, times the run, and then makes a second in-process run whose RoundTrips counters feed tripRows and PrintTrips. Those counts come from the program's own bookkeeping. If a code path talks to the server without counting, the figure is simply too low. A fast local socket also hides how much those round trips would cost on a real network. I need an outside view: put a delaying proxy between the program and the server, and count what passes through it.

The plan is a RunProxied step inside RunCase. It runs only when pg is set and the case has positions, and it loops over a new Programs::delaysMs list. Each delay gets a fresh copy of the site. The generator leaves send-buffer files behind in the folder, so I remove the folder first, regenerate, and move it to Postgres again. A DelayProxy is started with the proxy program, the server socket built from PGHOST plus "/.s.PGSQL.5432", and half the delay each way in microseconds. If PGHOST is unset I fail with a clear message. The site's files/quantelor.ini is rewritten with WriteLoginFile so that the login points at postgresql://127.0.0.1:PORT/jf_bench, and the program runs through the proxy instead of straight to the server.

I could have added the delay inside the client instead. The fake OCI library gains FAKEOCI_DELAY_US for that kind of purpose. But a proxy sees the real wire traffic of the real PostgreSQL client and counts connections independently, which is exactly the cross-check I want. The cost is an extra program and a port.

Each proxied run has to be verified the way the main runs are, or its numbers mean nothing. Using Marked before and after, I compute the rows sent and the expected buffer lines with LinesPerRow, and I require no rows left marked. I also require a whole line count that matches, exit code 0, an empty Msg/Jobfeed.txt, and at least one connection seen by the proxy. A proxy that never reports its counts on Stop is an error too.

For the report, PrintProxied prints the in-process trips per row for comparison, then one row per delay: rows sent, wall time, turns, connections, and turns per row. If a zero delay was among the runs, it serves as the base, and for each positive delay I print the extra wall time. I divide that not by the nominal delay but by the round-trip time the proxy actually gave, minus the base's, through ProxyCounts::RoundTripMs. On a busy machine the proxy's wake-ups come late, and each round trip waits for two of them. If no zero delay was given, the extra columns are left out.

Argument handling: --delays is a comma list parsed with atof. It needs both --proxy and --postgres, and each delay must lie between 0 and 1000 ms; the check is written as !(ms >= 0 && ms <= 1000) so that NaN is rejected. Both the usage string and the header comment need updating. A test should cover the case where delays are given without a proxy, a negative or oversized delay, and a smoke case run at 0 and a small delay. In that run the turns per row should roughly match the in-process trips per row, and the extra time divided by the given delay per row should come close to that as well.